When an object is decoded from a keyed archive, it cannot act on objects that appear later in the same archive. A tab bar, for example, needs to make buttons for the items of a tab view that is decoded after it. Objects need a way to defer such work until the whole archive has been read. The deferred work should run in order, and only if decoding did not fail.

Today the keyed unarchiver's finishDecoding is an empty inline body. Nothing happens once the archive is done, so an object's init-from-coder can only touch what already exists when it runs. The base coder is getting a virtual performAfterDecoding that runs the step at once. That default suits coders with no notion of "after the whole archive". The keyed unarchiver has to override it and collect the steps instead, in a vector of std::function. finishDecoding, now defined out of line, runs them in the order they were queued. I keep the queue on the unarchiver rather than letting objects hold back-pointers and fix themselves up later. This gives one ordered point for the deferred work, and that point knows whether decoding failed.

Edge cases matter here. If decoding failed, the steps must be dropped, not run. A step may itself call performAfterDecoding, so the loop should probably handle the vector growing while it runs, or use index-based iteration. Calling finishDecoding twice should not rerun the steps, so the queue should probably be cleared. Tests should pin down three things: that steps run in order after the last object is decoded, that they are skipped on failure, and that non-keyed coders still run each step at once.